When a collecting run is killed after saving its state but before a mail file gets its final name, that mail is counted as stored. The next run then deletes the leftover temporary file, so the mail is lost. Wanted: the next run finishes naming such files before it cleans up. It should also still read its state correctly when the account uses a non-default port.

Today the run's begin step creates the run, takes the lock and then calls `RemoveStaleTempFiles`. That cleanup cannot tell a half-written temporary file from one that was written whole. The IMAP and POP3 sides now save their state before the file is named, and keep the file's name as pending. A kill in between therefore leaves a complete file that the state already counts, and cleanup must not remove it. So before cleanup I add a `FinishPendingMails` hook. It is empty by default because the state formats differ: POP3 keeps lines and IMAP keeps a config file.

Adopting earlier state also needs a per-protocol reader, `LoadMarked`, which reports whether a state file holds a port mark. I make it pure virtual. A shared static `FinishNaming` names each pending file and prints and logs what it named. Both steps run only when `m_bDelete` is off. A state that cannot be read is reported and the run stops. A test should kill a run between the save and the naming, then check that the next run names the file rather than removing it.